The layout benchmarks repeat themselves. BM_RelayoutFontSpacing and BM_RelayoutWeldKerf each copy the same setup and loop: build the 20000-character document, a converter, a glyph source and a cache, lay out once to warm the cache, then time a re-layout plus scene build. Only the conversion options differ between them. Font spacing is now gaining an optional-ligatures choice, and that case will probably want a warm benchmark too, so a third copy is on the way. The benchmarks should keep measuring exactly what they measure now, but a new option set should be a few lines to add, with no copied body.

Both benchmarks currently build `document(20000)`, a `TTTFToVectorConverter`, a `ConverterGlyphSource` over it, and a `GlyphCache` over that. Each then calls `jobDrawing` once, discarding the result so the cache is warm, and loops over `buildJobScene(jobDrawing(...), "mm")` inside `DoNotOptimize`. The two copies differ only in the `ConversionOptions`. One sets `spacing = Font` and `align = Center`; the other sets `weld = true` and `kerf = 0.05`. The window is also gaining a "font + ligatures" spacing choice that sets `options.ligatures`. That choice likely calls for its own timing later, and copying the body a third time is how such copies drift apart.

I'll pull the shared body into a plain function, `relayoutWith(state, options)`. It takes the benchmark state and a const reference to the options, owns the text, converter, source and cache, does the warm-up call, and runs the loop. Each registered benchmark then only builds its options from `options()` and passes them in. I'm not using Google Benchmark's `BENCHMARK_CAPTURE` or a fixture. The option tweaks read best as named assignments in a named benchmark, and the registered names `BM_RelayoutFontSpacing` and `BM_RelayoutWeldKerf` should stay as they are so earlier results still compare.

The objects must stay locals inside the helper rather than shared statics. Then each benchmark starts with a fresh cache, and the font-spacing comment still holds: each shaped glyph is converted by index once per layout because the character cache doesn't serve shaped glyphs. The untimed warm-up has to stay before the loop so the measurement stays a warm re-layout. `BM_RelayoutWarm` above uses the defaults and isn't touched. There is no test to add beyond checking that both benchmarks still build, register and run.